Setting the priority class the process already has still walks every thread to reapply its level. That costs a lot when thousands of load threads are running, for example when Stop resets the class to normal during a run. A repeated call to the current class should do nothing, and a real change of class should still reach every thread. A test should guard both cases.

Today SetPriorityClass walks all threads and reapplies each recorded priority at the new class, even when the class does not change. I plan to keep a flag in TPriorityState, AllAtClass, that says the last class change reached every thread. It starts false, because the process may have started at another level. When it is set and the requested class equals PriorityClass, the call returns without touching any thread. Getting rid of the per-thread map and its exclusive mutex on thread entry and exit is a separate concern. That work goes into a lock-free record table and a shared_mutex. The main form's Stop also skips the reset while a run is still going.

The test needs to see whether a walk happened, so it changes the nice level behind the class's back with setpriority to 5. It then sets normal twice and expects level 5 to survive the second call. Going to idle and back to normal must then restore NiceZero. The test skips without CAP_SYS_NICE or when the process does not start at the normal level, because the first switch to high needs that right.